Message boxes opened through the dialogs seam can end up narrower than their title. The firmware question "Загрузить в устройство?" under the title "Обновление версии ПО" is one case, and factory settings boxes with short text are another. The window then clips its own caption, so the user cannot read what the box is about. Every box the program shows this way should be at least as wide as its title bar needs: the caption text, the window icon and the close button. This should hold in both Russian and English.

Today `dialogs::messageBox`, when no test hook is installed, hands off to QMessageBox's static `warning`, `critical`, `question` and `information` calls. Those size the box from its text and buttons only. The window title is not taken into account, so a long caption over short text gets cut. There is no way to adjust a box the static functions build before it is shown, because they build and exec it in one step.

I plan to build the box myself, the way those functions do. I choose the icon from the `Kind`, fall back to Ok when no buttons are given, and set the default button only if the box actually has it. Then I call `fitTitle` on the box before `exec`, and map the result back to a standard button. An `exec` of -1 maps to Cancel. Otherwise I return the standard button of the clicked button. Patching each call site or padding the text would spread the fix around and still miss new boxes. Putting it in the seam covers every caller. The real work is in `fitTitle`, which has to measure the caption with the title bar's font, probably the "QMdiSubWindowTitleBar" application font, and set a minimum width.

The test drives a real box with no script installed. A polling timer waits for the active modal widget, reads its width and clicks No. The test checks that `question` returns No, that the poll answered exactly once, and that the width is at least the caption's `horizontalAdvance` plus 32 for the icon, 46 for the close button and 24 for the frame. I include Russian, English and short-text rows, since the short text is where the gap is largest.